The open-shift screen is fragile in two ways. Its on-screen keypad is a list of plain strings: digits, "C", and a backspace sentinel. The bloc then has to tell a digit from a clear or erase by comparing strings, and the physical keyboard path turns numbers back into text. Its Uzbek and Russian labels are also pasted inline as string pairs at each call site. Both problems are shared with the PIN and payment screens. I want the keypad keys to carry what they mean, and the labels to come from the shared shift translations, with no visible change in behaviour.

Right now `OpenShiftLevel::keys()` returns a static `QStringList`. It holds "1" to "9", "C", "0" and `kBackspaceKey`, which comes from the access keyboard keys header. `AccessKeyboard` hands each tap to the bloc as `OpenShiftTypeEvent{key}` with a `QString`. The shortcut path for a typed digit builds the same event from `QString::number(n.number)`. So the bloc can only tell a clear or an erase from a digit by matching the text. The display caption and the "create shift" button text are each built with `AppLocalizations::text` from a hard-coded Uzbek/Russian pair.

The PIN code level and the payment keyboard are moving to typed keypad keys: a `KeypadKey` with a kind and a `cap()`. `AccessKeyboard` is taking those keys instead of strings, so this screen has to follow. I'll build the layout with `digitKey(1)` through `digitKey(9)`, then the clear key, `digitKey(0)`, and the erase key. That keeps the same twelve positions and the same order, so the grid looks unchanged. The tap callback now takes a `const KeypadKey&`, and the `IntentNumber` shortcut sends `digitKey(n.number)`. That way a physical key press and an on-screen tap produce the same value. I'm keeping backspace on its own `OpenShiftBackSpacePressedEvent`, as it is today. I'm still sending the on-screen erase key through the type event, as the backspace sentinel goes today, so the bloc's type handler sees erase as well.

I could keep the `QStringList` and convert strings to keys at the boundary. That would keep the sentinel comparison alive in one more place, and it wouldn't line up with the other screens, which now take typed keys directly. The access keyboard keys header include is no longer needed here.

For the texts, I'll switch to `localized(texts::kMinimumCashForTrade)` and `localized(texts::kCreateShift)` from the shift texts header. This matches how the PIN screen uses the access texts and how the close-shift page uses the common texts. Both stay inside `followLanguage`, so a language switch still relabels them live. The button label is still mirrored into its accessible name. I need to check that the two new entries carry the exact wording the inline pairs have now, so nothing changes for users.

The rest is formatting that brings the file in line with the reformatted neighbours: constructor initialisers on their own line, one-line member functions expanded, and a space before brace initialisers. None of it changes behaviour.

The main thing that has to change alongside this is the open-shift bloc. `OpenShiftTypeEvent` now carries a `KeypadKey`, so its handler has to branch on the key kind instead of the string. Clear should reset the amount, erase should remove the last digit, and digits should append. Any test that sends string keys needs updating too. A test should check three things. First, tapping each of the twelve keys gives the same amount as before, including clear and erase. Second, a main-row or keypad digit shortcut gives the same result as tapping that digit. Third, the caption and button text follow a language switch. The object names `startingCashAmount` and `openShiftButton` stay the same, so existing UI lookups should keep working.